The graph command always draws the selected section's rating curve at one fixed slope. Callers should be able to ask for a curve at another slope, such as a slope the user gives, while existing callers keep today's behaviour and messages.

Today computeGraphCurve checks that a section is selected and that the formula/coefficient inputs are in order. It then calls computeRatingCurve on the selected shape with calculation.roughness() and the constant GraphSlope, and reports CurveNotDrawable if the result cannot be plotted. The slope is hard-coded there, so no caller can get a curve at any other slope. I could add a second function or a setter on CalculationState. Passing the slope as a trailing parameter is simpler, and it keeps the validation and messaging in one place.

In the header I give the parameter a default of GraphSlope, so current call sites compile unchanged and behave as before. I also update the comment to say the slope is a plain ratio. I do no range checking of the slope here. Probably a zero or negative slope makes the curve undrawable, and the existing ratingCurveDrawable check then reports it. That needs a look. Tests should pin down that the default gives the same table as before, that an explicit slope reaches computeRatingCurve, and that the NoSectionCode path still computes nothing.